Several tests in the loop-search suite have names that only list their inputs, such as DividedRectangle, GridFacesAndOutline and PointSetAndListInputs. A failure report then says what shape went in but not what was expected to come out. The names should state the behaviour each test pins down, so that a failing test tells the reader which promise broke. Test names across the other suites are being brought to the same standard.

The three tests cover real behaviour. A rectangle split by a middle segment should give one outline when maximal loops are searched, or the two smallest loops otherwise. The 4 by 4 grid loop runs both modes, and its comment says it expects 16 faces or one outline; the new name also claims the results are ordered left to right. That ordering has to be something the body actually asserts, so I need to check the body before using the name. The input test builds the same ring from an As_Pt_Set and from a list. Its name should say these give the same loops as plain segments, which again needs checking against what the body compares.

I am only renaming: the bodies, inputs and assertions stay untouched. Each new name has to be a valid gtest identifier and unique within SearchLoops. Anything that filters tests by name, such as CI filters or docs, probably needs a search for the old names. No new test is needed; the suite should simply build and pass with the same number of cases.